Puzzle pieces that start scattered around the picture can land under the frame the screen draws over the play area's edges. A piece started there is partly hidden by the frame, and the player can grab it only by its visible part. Loose pieces should start entirely inside the frame, and each puzzle's data should be able to state how wide that frame is.

Today Puzzle::build makes four strips around the picture from the full screen_size and the image position. The top strip runs from 0 to py across the full width, the bottom one from py + h to sy, and the left and right ones fill the gap beside the picture from 0 to px and from px + w to sx. The cutter then scatters pieces in these strips. Nothing keeps them off the outermost pixels, where the screen's frame is drawn. I want to shrink the usable area by a border read from the settings: the strips start at the border offset, and the far edges become screen_size minus the border. That lets each puzzle's data say how wide its frame is, rather than hard-coding one inset. The border settings and the data checker also have to know about the new point attribute, and the header comment needs to describe it.

The edge case is a picture that reaches into the border, or beyond it. Then a plain inset could give a box whose start lies past its end. So I clamp each inner edge: the top strip's bottom is max(by, py), the bottom strip's top is min(sy, py + h), and the same holds for the side strips with bx, px and px + w. A degenerate strip then becomes empty instead of inverted. The side strips keep their vertical extent from py to py + h, unclamped. A test should check that every started piece lies fully within the border, and that a picture flush with or overlapping the frame yields no inverted zone.